The mass table, the bending schedule and the material table each carry their own private copy of the same small text helper. Each copy draws upright text in the "KANJI" style with zero rotation. The copies are identical, so a change to how table and title text is styled has to be made three times, and any one of them can drift from the others unnoticed. I want one shared way to draw this kind of text that all three drawings use. The output on the sheet must stay exactly as it is now.

Each of these drawing files opens an anonymous namespace that defines a local `styled(Canvas&, Point, Point, int, std::string_view)`. In the mass table file it just calls `draw_text_styled(cv, first, second, height, 0, text, "KANJI")`. The bending schedule and the material table define the same function with the same body. Every title, note, heading and row label in those tables goes through it. That includes the "(mm)", "(kg)" and "(kg/m)" unit strings drawn at height 150.

There is no bug here. This is duplication. The helper is really "draw upright text in the house Japanese style", and that is a property of the drawing library rather than of any one table. Three file-local copies mean a font-style or rotation change could be applied to one table and missed in another. Anyone writing a new table would copy the helper a fourth time.

I plan to move the helper next to `draw_text_styled` in the drawing library, in the `lwall` namespace. It gets a declaration in the header beside the existing text functions, with a comment saying it is for titles, labels and tables, and it gets a descriptive name, `draw_kanji_text`. Keeping the name `styled` at namespace scope would be too vague for a library function and easy to confuse with `draw_text_styled`. I also considered having every call site use `draw_text_styled` directly with `0` and `"KANJI"`. That spreads the style string literal across dozens of lines, which is the drift risk I want to remove. A default argument on `draw_text_styled` is no better, because rotation comes before text in that parameter order. The wrapper is the cleanest fit.

The signature stays identical to the old helper: two points, an integer height, and a `string_view`. So every call site becomes a pure rename with no change to coordinates, heights or strings. That matters for the call sites that pass computed coordinates, such as `-400.0 * r - 3600` in the material table. It also matters for the `_sj`-suffixed literals, which must still convert to `std::string_view` exactly as before. The body passes `0` rotation and `"KANJI"`, the same as all three old copies, so the emitted text entities are unchanged. I also have to delete each local `styled` definition. Otherwise the old local copies would keep existing alongside the shared function. The other helpers in those files, such as `line`, `draw_outline` and `schedule_origin`, stay as they are.

Other files may hold the same local helper. I should search the project for `"KANJI"` and for other `styled(` definitions before calling the job done. Any hit outside these three tables probably deserves the same treatment. I also need to make sure each of the three table files already includes the header that declares the drawing functions. They call `draw_text_styled` today, so they probably do, but a compile will confirm it.

For testing, the key property is that output is byte-for-byte the same. The best check renders the mass table, the bending schedule and the material table before and after the change and compares the drawing output. A focused unit test on `draw_kanji_text` should confirm that it produces the same entity as `draw_text_styled` with rotation 0 and style "KANJI". That covers the same points, height and text, including a Shift-JIS string and a plain ASCII one like "(mm)".